The window layout and translation test covers the filename, help and definition dialogs, but the setup window, the first-run mini configuration window and the About box have no coverage. They are not checked for widgets spilling outside the window, nor for translated text in English and Italian, and no screenshots of them are saved. These are among the first windows a new user sees, so layout or translation regressions in them are very visible. I want all three exercised in both languages, with screenshots saved, just as the existing dialogs are.

The test walks the kaWindows table. For each entry it constructs the form, shows it in English and then Italian, compares one probe label against the expected English text or checks that it changed, saves a screenshot, and then closes the form. A table entry can also list widgets that are exempt from the layout check, as the help dialog does. So the work here is mostly three new entries. For FrmSetup I probe Lbl(5), "Contact person". For FrmMiniCfg I probe Lbl(11), "Preferred printer". For FrmAbout I probe Lbl(5), "Running on:". The About box fills in its caption, product name, version and system text at load time, so the form itself and Lbl(1), Lbl(3) and Lbl(6) go in the exempt list. Their content depends on the build and the host, not on the translation.

The mini config window shows a printer choice, and what it lists probably depends on whatever printers the machine running the test has installed. That would make the screenshots and layout checks differ from one machine to another. I wrap the test in a ScopedInstalledPrinters with two fixed names, "Ufficio HP LaserJet" and "PDF", so the list is deterministic and includes a fairly long entry.

I also change the teardown from close() to hide(). Closing a modal shell dialog may run close handlers in some of these forms, such as saving settings or recording a result. The test only needs the window off screen, so hiding avoids those side effects. Afterwards the shared warning sink should still record zero messages across all windows.